The Twofish benchmark measures our batch encryption and decryption only through whichever batch code the processor selects by default, and only on eight messages. That leaves the dispatch thresholds in encrypt_many unsupported. Nothing compares the scalar chains, the gather code and the byte-permute code against each other at the same batch size, so we cannot say where each one starts to pay off. I want the benchmark to time each batch code the processor supports, at both eight and sixteen messages. That way the crossover points can be checked and the thresholds set from measurements.

Today ours_batch always handles kBatch messages, which is 8. It keeps them in a fixed array of cvpn::TwoFishMsg and computes bytes processed from kBatch. Whatever batch code is active stays in effect for the whole run. BM_OursEncryptBatch8 and BM_OursDecryptBatch8 therefore report one number for the machine's default code. The encrypt_many comment says "measured with bench/twofish_bench", but the bench cannot actually produce the per-code comparison behind that claim. I also want to move the permute threshold from n > 1 to n > 8. Its justification rests on how scalar, gathers and permutes compare at eight lanes and above, so this benchmark needs to show that.

The smallest extension is to give ours_batch a count parameter that defaults to kBatch. Then the existing Batch8 benchmarks keep their behaviour and names. The fixed array becomes a std::vector sized by count, and msgs.data() is what gets passed to TwoFishEncryptMessages and TwoFishDecryptMessages. Bytes processed is computed from count, not kBatch. On top of that I add a wrapper, ours_batch_code. It reads the current cvpn::twofish_batch_code(), asks twofish_select_batch_code for the code given in range(1), runs ours_batch with range(2) messages, and then restores the earlier code.

I considered writing separate benchmark functions per code and per size, or turning kBatch itself into a template argument. Using benchmark arguments with ArgsProduct is less code and labels the output well. With ArgNames of len, code and msgs, a single CVPN_CODES macro covers length 1400, codes 0, 1 and 2, and 8 or 16 messages. It applies the same "min" statistic through min_of that the other macros probably use. I fix the length at 1400 instead of sweeping sizes because the question is about lane counts, not message length, and a sweep would multiply the run time.

The edge cases matter most here. A processor may lack gathers or permutes. twofish_select_batch_code returns false in that case, so the benchmark calls SkipWithError and returns before it touches any state. Because the selection failed, there is nothing to restore. Restoring the previous code after a successful run is essential. The selection is probably process-global, and the later benchmarks, including the encode/decode batch ones, must run under the default code. The cast from range(1) to TwoFishBatchCode assumes the codes are numbered 0 scalar, 1 gathers, 2 permutes, which I should confirm against the enum. I should also check that selecting a code that has already been selected is harmless.

With sixteen messages, the gather path (n >= 12) and the new permute path (n > 8) both actually run, while at eight both fall back to scalar chains. Those are exactly the two points that show the thresholds. The benchmark should pin down that at eight messages the vector codes do not beat eight scalar chains, and at sixteen they do. The Batch8 benchmarks must keep reporting the same bytes-per-iteration as before.